The benchmark database files are kept in the data folder, so one made by an earlier build is reused as it stands. It lacks the tables and indexes the schema has gained since, such as the locate word table, so benchmarks against such a file measure something stale or fail outright. A reused file should be brought up to the current schema each time it is opened. The new export benchmark also needs two things from the helpers. It needs a place to write its output in the same folder. It needs a way to read the process's resident memory and the peak of that memory over a single run.

Today BenchDatabase works out the data folder and builds the path. Only when the file does not exist does it create the database, open a connection and fill it with indexes off. If the file exists, the function returns at once and never opens it. The locate benchmark patches this gap itself by calling data::AddMissingIndexes after opening. That covers indexes only, not the new USUARIO_PALAVRA table that kUsers now names. I would rather let BenchDatabase open the file every time. After opening, it calls data::UpgradeSchema on an existing file and runs the fill on a new one. The ad hoc AddMissingIndexes call in the locate benchmark then goes away. Opening on every call costs a connection, and the benchmark reopens the file anyway, so that is fine.

The folder logic becomes BenchDataDir, so that the export benchmark can place its CSV beside the databases. The header gets the declaration, and its comment for BenchDatabase now mentions the upgrade.

For memory, PeakMemoryKiB reports the process peak so far. That says nothing about one export after the first run has warmed the page cache. I read VmRSS and VmHWM from /proc/self/status. To reset the high-water mark I write "5" to /proc/self/clear_refs. Off Linux these reads fail, so the readers return 0 and the reset does nothing, which is acceptable for a bench helper. Parsing takes the first field after the key. A check worth making is that VmHWM after a reset is close to VmRSS, and that an upgraded older file runs the locate benchmarks without errors.